On the desktop build there is no way to zoom anything that responds to a pinch. Ctrl plus the mouse wheel does nothing, and a trackpad's two-finger pinch does nothing either. Worse, fingers resting on a trackpad are treated as touches on the screen, at positions scaled from the trackpad surface, so they tap and drag things the user never pointed at. Ctrl plus wheel and trackpad pinches should zoom around the mouse pointer, the same way two fingers do on a touch screen. Only a real touch screen's fingers should count as touches.

Right now the SDL loop turns mouse buttons into a single touch and sends every SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the window as a touch. It scales the finger's normalised position by the screen size. That is correct for a touch screen and wrong for a trackpad, whose coordinates say nothing about where the pointer is. There is no case for SDL_MOUSEWHEEL or SDL_MULTIGESTURE at all, so views that zoom on a two-finger pinch never see one on the desktop.

My plan is not to add a separate zoom event that every view would have to learn. The host will make two synthetic fingers around the pointer and move them apart or together, so existing pinch handling gets exactly the input a touch screen gives. The window can now take several changed touches in one event through sendTouches. That probably lets the helper move both fingers together, so a recognizer never sees one finger jump ahead of the other. The helper keeps state in Impl. It is stepped with the window, the pointer from SDL_GetMouseState, a scale factor and the time. It is ended explicitly, and an idle call ends it once input stops.

There are several sources of input to map. For the wheel, I read preciseY and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED. The gesture only happens while Ctrl is held, and a helper turns the wheel amount into a factor. For SDL_MULTIGESTURE, I act only on two fingers from a device that is not SDL_TOUCH_DEVICE_DIRECT. A touch screen already delivers its fingers as touches, so it must not also produce a synthetic pinch. The factor there is 1 + 3·dDist, clamped to between 0.5 and 2.0 so that one noisy event cannot fling the zoom. Finger events from non-direct devices get dropped entirely.

Ending the pinch is the subtle part. Releasing either Ctrl key ends it. Losing focus ends it alongside the existing cancelAllTouches, because otherwise the synthetic fingers would stay down forever. A wheel that simply stops sends no event at all, so the loop must wake up in time. While the pinch is active, the wait is cut to the time left before the pinch's rest deadline. That difference can be negative, but the existing clamp of the millisecond wait to 0 through 1000 already covers it. After every wait, successful or not, the idle call lets the helper end the pinch once the deadline has passed. I need to check that the idle call and end() do nothing when no pinch is active, since they run on every pass through the loop.

Tests belong on the synthetic pinch itself rather than on SDL. The first step should put two fingers down centred on the pointer. Later steps should scale their spread by the factor. A step after the deadline, or an explicit end, should lift both fingers in one event. Ending an idle pinch should be harmless. Separately, the headless pinch command lets scripts drive real pinch recognizers with two fingers moving in one event. It is worth a test that a view which does not accept multiple touches hears only its first finger.